The Finnish help output test only catches English by looking for the single word "Displays". Any other option description that Qt's Finnish catalogue leaves in English slips through unnoticed, including an untranslated description that is wrapped across lines. The test also never runs the help in an X11 session, where Qt adds its X11-only options such as --nograb, so those descriptions are never checked either. The test should flag every option description that still has English in it, naming the option, and it should cover the X11 session case.

At present the help test runs the program with each argument list and checks that the output starts with the expected text, "Käyttö: " for the help rows. It then asserts only that the printed text does not contain "Displays". That is one hard-coded symptom. It says nothing about which option is at fault, and it misses every other line Qt leaves untranslated. For --help-all it also checks that -platform and -reverse appear. No row sets XDG_SESSION_TYPE, and Qt probably lists its X11 options, like --nograb, only when that variable says x11. So the current rows never reach part of the help text.

To fix this I need to parse the help into option/description pairs and test each description for English. An option line starts with two spaces and a dash, may have a ", -long" alias and a "<value>" argument, and is followed by spaces and the description. Continuation lines start with at least three spaces and get appended to the previous description, so a wrapped description is judged whole. That is why I do not scan line by line: a stray English word on a continuation line would otherwise be reported without its option. A static helper, englishDescriptions, returns "option: description" strings. The assertion then checks that the list is empty and prints the list on failure, which gives a far better message than dumping the whole help.

Detecting English needs a word list, not a dictionary. I pick common function words (the, of, to, for, with, a/an, and, in, from, by, is, be, can) plus words that appear in Qt's option descriptions: Displays, Sets, Force, Restores, window, icon, theme, plugins and so on. I wrap them in \b boundaries so Finnish words containing those letters do not match. Single "a" is risky, but with word boundaries Finnish text should rarely have it standing alone. I need to confirm that against the real output.

One exception is required. Qt does not mark the --qmljsdebugger description for translation at all, so no catalogue can fix it, and this program has no QML to debug. That option is skipped by prefix. Everything else must be Finnish.

For coverage I add a data row that passes XDG_SESSION_TYPE=x11 in the argument list alongside --help-all. I need to check that the test's launcher treats a NAME=value entry as environment and not as an argument. In that row the test should also assert that --nograb shows up, which proves the X11 options were actually listed and checked. The --help-all assertions for -platform and -reverse still apply to this row as well.